The generated sphere test model textures badly under the spherical projection. That projection takes u from each point's position, and u jumps from 1 back to 0 on the far side of the sphere. Today one column of triangles straddles that jump, so its u runs almost the whole texture width and the texture smears. The single point at each pole also gets a u unrelated to its slice, which stretches every pole triangle. The wanted sphere has no triangle whose u spans the wrap, and its pole triangles keep the u of their own slice.

Right now build_latlong_sphere makes one point at each pole and, for every inner ring, `slices` points at theta = 2π(j + 0.5)/slices. The ring lambda wraps indices with j % slices, so the last quad in each ring joins back to j = 0. The half-slice offset was meant to keep points off the seam. But the converter computes u from position, and its wrap lies behind the sphere at heading 0, on -z. Whatever the offset, one column of faces still crosses that line: one corner sits just before it with u near 1 and the next just after with u near 0. The pole points are worse. At x = z = 0 the heading is undefined, and all pole triangles end up sharing u = 1.

I can't fix this in the projection without changing what the converter is meant to do. The fixture exists to exercise the projection as it is, so the geometry has to carry correct u itself. The usual answer is to split the seam. I'll start the slices at theta = π, so column j = 0 lies exactly on -z, and loop j up to slices inclusive so each ring has slices + 1 points. An exact x = 0 would leave it unclear which side of the wrap a point falls on. So I force the first copy to x = -1e-6, giving u near 0, and the last to x = +1e-6, giving u near 1. The distance between the two copies is negligible, and the ring lambda no longer needs the modulo; it just offsets from the first ring point.

For the poles I give each slice its own apex, pushed radius × 1e-4 from the axis along that slice's mid-angle. Its heading then matches the middle of its slice, and the pole triangles inherit a sensible u without visibly moving the pole. The nudge scales with the radius because it has to stay too small to see at any radius. The seam offset is an absolute millionth, because all it has to do is choose the sign of x. The top and bottom loops must match the index order that add_from_centre expects. For each slice j they use top + j or bottom + j, keeping the existing vertex order, so the winding stays as before.

This changes the point count to 2·slices + (stacks − 1)(slices + 1), while the triangle count stays at 2·slices·(stacks − 1). Anything that assumed the old count or relied on the poles being points 0 and last needs a look; build_sphere itself only passes parameters. The per-slice pole copies don't touch the original pole position, so the bounding extent in y is unchanged.

The test should convert sphere.lwo and check every triangle's u span, meaning the maximum minus the minimum of its three vertex u values. A bound a little above one slice's width, 1.5/32, fails if any triangle crosses the wrap or if a pole apex sits at u = 1 against a distant slice. I assume sphere.lwo is built with 32 slices and should confirm that before fixing the threshold.